The Linux D-Bus test sources do not follow the formatting the rest of the codebase uses. Includes are grouped and ordered differently from file to file, some lines run past the usual width, and binary operators and constructor initializer lists wrap in more than one way. That makes the tests look different from the production code, produces formatting noise in unrelated reviews, and fails any formatting check run over the whole tree. Bring these test files and the sandbox helper into line with the project's formatting, with no change in behaviour.

The logind power-assertion test, the UPower source monitor test, the Linux platform-services test and the D-Bus sandbox helper do not match the project's formatter style. In the logind test, DBusSandbox.h comes before the header under test, and the Qt, gtest and standard includes sit in separate blank-line-separated groups. The eventually template puts its template line on its own. Several calls, such as the AddMethod call through session.callMock, the ListInhibitors call and the expected-inhibitor vectors, are wrapped in ways the formatter would not choose. The other files show the same things: lines probably past the column limit, leading && and + on wrapped lines, and constructor initializers on the same line as the signature.

None of this is a bug. It is a formatting mismatch. So the fix is to run the formatter over these files rather than retouch them by hand. Hand edits would only bring the files close to the style, and the next formatter pass would churn them again. The output should be exactly what the formatter produces, even where a hand-wrapped version looks a little tidier. A case in point is the trailing .empty() on the UnInhibit check, which ends up on its own continuation line.

The include order needs some care. After formatting, the logind and UPower tests list the header of the unit they test first, then DBusSandbox.h, then one sorted block. In that block, gtest/gtest.h is sorted in alphabetically, after chrono in the logind test, instead of sitting in its own group. Putting the unit's own header first is useful in its own right, because it shows whether that header compiles on its own without help from DBusSandbox.h. I need to check that LogindPowerAssertions.h and UPowerSourceMonitor.h still compile when they are first. If one of them was quietly relying on a Qt D-Bus include that the sandbox header pulled in, the build will now fail, and the fix belongs in that header, not in moving the include back. The platform-services test keeps DBusSandbox.h and TempFolder.h first, because it tests PlatformServices through the sandbox; there the blank line before PlatformServices.h goes, and gtest/gtest.h moves into the standard block after cstdlib.

The edge case I most want to confirm is writeConfig in the sandbox helper. It builds the bus configuration by mixing adjacent string literals with operator<< insertions of type and folder. The formatter breaks that chain so that each << insertion starts on its own line. Adjacent literals still concatenate at compile time and the insertion order does not change, so the XML written out should be byte-for-byte the same. I will reread it to make sure no literal has been split or merged across an insertion. The same goes for the runtime_error message in startPython, which moves + to the end of the line, and the waitpid-or-deadline condition, which moves ||. Both are wrapping only.

Other files may also be out of style. I will run the formatter over the whole Linux test directory and anything else the formatting check covers, not just these four, so the tree ends up clean. Where a file is already clean the formatter leaves it alone, and that is fine.

No new tests are needed, because behaviour does not change. The checks are that the suite builds, that the logind, UPower and platform tests still pass against the sandboxed buses as before, and that running the formatter again over these files changes nothing. That last check is what keeps the formatting from drifting back.